Custom statistics run on the reporting connection with only a time limit. A query that returns a huge result is read in full into the host's memory. A very long statement reaches the server with no size check, and the server's parser spends time on it before any time limit applies. The limits should be read once from the rules and applied together. The statement should be refused when it breaks them. The result should be capped, and the user should get a notice when rows were left out, so one badly written statistic cannot stall or exhaust the host.

Today `OpenReadOnlyQuery` does three things in turn. It calls `FileAccessRefusal` on the text. It makes sure a `ReportingConnection` exists, either from the reporting URL variable or by provisioning an account. It then reads the statistic time rule through `QueryScalar` and `StatisticSecondsFromRule`, and keeps `kDefaultStatisticSeconds` if the rule cannot be read. Finally it calls `m_reporting->Run(sql, seconds, &ToDataset)`, where `ToDataset` is a converter defined in this file. If the account was provisioned here and the failure was a login failure, it provisions again and retries once. So the only bound on a run is seconds. Every fetched row is turned into a dataset row, however many there are.

The fix needs more than one number. I want a single limits value, read once by `ReadStatisticLimits(*this)`, that carries the seconds and also the row and byte caps. The checks use the same value: `StatementRefusal(sql, limits)` replaces the file-access-only check so it can also refuse text over the size rule. The rule header gains `kRuleMaxSqlKB` with a default of 256 KB and messages for a statement that is too long. Reading the limits before the connection is set up means a refused statement never opens or provisions anything.

The caps only help if they apply while rows are fetched, not after the whole result sits in memory. So the conversion moves out of this file into a shared result-conversion unit that the connection uses itself. `Run` then takes the limits and returns the rows plus a flag saying whether it stopped early. This also removes the duplicated `Convert` helper in the read-only path test. That test only needs a small `Limits(seconds)` helper and reads `.rows` from the result. The integer, float, date and BIT handling in the current `ToDataset` has to carry over unchanged into the shared unit. That includes BIT bytes becoming their number, and it still needs a look there.

When a result is cut, I show `CutNotice(result, limits)` through `ShowNotice` and still return the rows that were kept. The run and the notice go into one lambda so the login retry repeats exactly the same steps. The first attempt only falls through to the retry by throwing, so the notice cannot be shown twice. The existing rule still holds: the retry happens only when the account was provisioned here and the last failure was a login.

The watchdog that stops an overrunning statement should not depend on the reporting account being able to stop its own work. So every `ReportingConnection` construction, including the one in `SetReportingConnection` and both provisioning paths, also receives the host's own `m_params`, and the watchdog uses them. I have to update all three places, or one path would build the connection the old way.

The test should pin several things. `select sleep(20)` with a one-second limit still fails with the "1秒，已中止" text, and the account's writes, file reads and database escapes are still refused. A query whose rows pass the row or byte cap comes back with the cut flag set and only the kept rows. A statement above the configured KB limit is refused before anything runs. A limits rule that is missing or cannot be read falls back to defaults rather than failing the statistic, which is how the seconds rule behaves today.